A sound's default note is built separately on each surface. The host export sums the amp envelope times from the plugin's single-precision parameters, so its note can now and then end a frame apart from generate's. Every surface should give a sound's own note one length.

Today the header exposes GeneratedNote(attack, hold, decay) next to DefaultNote(state). The web render decodes the state itself and calls GeneratedNote. The host ExportJob reads "Amp Env Attack", "Amp Env Hold" and "Amp Env Decay" as floats through GetParameter and fills a NoteSpec directly. That float sum is the cause: rounding can move the note's end by a frame. Keeping GeneratedNote would leave room for another caller to pass float values in, so I fold its body into DefaultNote. DefaultNote then reads the values from the state through StateValues and sums them in double precision. The header comment says every surface that plays a sound's own note calls it.

The web render and ExportJob switch to DefaultNote. ExportJob already has job.state from CurrentState, so the parameter lookup helper goes away. StateValues still throws for a chunk of the wrong size or a non-finite value. Any other caller of GeneratedNote probably needs a look. A test should check that the exported note's duration equals generate's for a state whose envelope times do not round-trip through float. It should also check note 60, velocity 127 and start 0.